Seeking into a replay that has not yet been watched is slower than it needs to be. Two hours of match should be reachable in about 0.39 s instead of roughly 0.43 s, with the same states saved and the same events heard. The header comment's timing figures should match what the benchmark actually measures.

In `GSeeker::seek`, each pass of the loop computes a chunk that ends either at the target or at the next `SAVE_EVERY_MS` boundary. It then calls `match->advance(chunk, this)`, so the seeker acts as a gate that is asked at every single step. That per-step question is the cost, and it buys nothing: the chunk already stops exactly where the seeker needs to act. Most likely the gate's job was to notice when a second is reached and save a state there.

So I call `advance` without the gate. After each chunk I call `stepped(*match)` once, which probably does the saving the gate did at the boundary; I still need to check that it handles both a second boundary and a stop at the target. The `taken == 0` break and the `heard` call stay where they are. A test should pin down that seeks land exactly on the target and save the same seconds as before. The header's figures get refreshed from `bench_seek`, and the benchmark gains a CPU-time counter so that machine noise does not skew the worst case.